When a news page is shown, its background does not quite cover the client area: the last column and the last row keep whatever was drawn there before, leaving a stray line along the right and bottom edges. The whole area should be cleared to the page background colour.

Show_News_Page clears the page with Fill_Rectangle over RECT{0, 0, MAIN_CLIENT_WIDTH, MAIN_CLIENT_HEIGHT}, passing the colour from Page_Background_Colour. That helper probably follows rectangle-drawing rules that stop short of the right and bottom edges, or it outlines with the current pen. So the final column and row are not painted with the background, and stale pixels from an earlier page stay visible there. Fill_Rect, which the list painting already uses, fills the whole rectangle with a brush. I would switch to it and wrap the colour in Solid_Brush, rather than shrinking or enlarging the rectangle to work around the other helper.

The fill still happens before the lookup, so a page id that Find_News_Page does not know, or a page with no pPaint, still gets a clean background. A test should show two pages in turn and check that the pixels at MAIN_CLIENT_WIDTH − 1 and MAIN_CLIENT_HEIGHT − 1 hold the background colour. It should do the same for an unknown page id.